In the demo, the front camera feeds the raw face picture file as-is. The face wouldn't sit where the face screen's guide circle is, so face capture doesn't behave as it does when a user holds their face in the circle. Separately, the recorder can miss the final screen transition before the run ends. Both should reflect what a real user sees.

Today installCameras adds a front ScriptedCameraDevice whose single frame comes from ScriptedFrame::fromFile on OSTREL_DEMO_FACE_PICTURE, but only when that file exists. That frame is the photo exactly as stored, so the face's position and size in the frame have nothing to do with the face screen's circle, and detection keyed to that circle probably fails or is flaky. I want a frame that places the portrait where the circle is, built by a small testing helper and passed through ScriptedFrame::picture, as the back camera already does with its rendered picture. Composing it once, rather than cropping inside the camera double, keeps the double generic. I keep the existence check on OSTREL_DEMO_FACE_PICTURE, since the helper probably still reads that file.

In main, after the user thread is detached and the desktop is closed, the recorder may not have seen the last screen change. So I poll it once more, if it exists, before the not-ended cleanup runs. A test should check that the composed frame puts the face inside the circle's bounds, and that the recording includes the final screen.